Opening a window from the menu with Shift or Ctrl held should let the user pick the server, and this cannot be tested without real key presses. An initial selection should reach the window before it is built, and not be assigned afterwards. Which windows exist should also be answerable from the table definitions.

Today openfrommenu reads QGuiApplication::keyboardModifiers() itself, so a test cannot drive the Shift/Ctrl path that asks for a server. I am keeping the one-argument form as a thin wrapper that reads the live modifiers, and adding an overload that takes them explicitly. Tests then call it with NoModifier, Shift, or Ctrl and a recorded list answer, including a cancel that should open nothing. The initial selection is currently set on the window through w->initselect only after the opener returns, which is too late for a window that loads during construction. So twindowopener gains an initsel parameter, startwindowex passes it on both the dialog path and the window path, and the tablewindow opener forwards it to opentablewindow.

Every replacement opener in the tests needs the new parameter, and the tests should check which initsel each opener receives. The header also declares windowbuilt and builtwindows here, next to windowopener. builtwindows now returns a vector by value, because the catalogue gathers the ids from the table definitions and sorts them on each call instead of keeping a static list. The multi-server version check, with the col -3 and -4 cases, changes alongside these and needs its own test rows.